When the tools panel is closed, the main window is narrow, but the panel's wide part is still there beyond the window's right edge. That part holds the tool list, its scroll track and the Get Tools and Generate Text File buttons. Assistive tools still report these controls as on screen and pressable, so a screen reader user can find and activate buttons nobody can see. While the panel is closed, these controls should be hidden from assistive tools and should not respond to presses. The tool list should also read out properly, with an item for each tool. The window test helpers need to match this behaviour.

The fixture in this helper header builds a connect window and a main window over fresh settings. It replaces the error box and records desktop notifications. It never installs the program's accessibility factory. So any test that asks `QAccessible` about the tool list's track gets a generic interface, not the tool-list interface the panel is meant to expose. `InstallAccessibility()` from the windows' accessibility header needs to run at the start of the fixture's constructor, before the windows exist and before any prepare step.

The core problem is in the tools panel. Until now, `SetWidePartReachable` only changed whether the wide part's controls took keyboard focus. The controls stayed visible widgets, just placed past the narrow window's edge. To assistive tools they are neither invisible nor offscreen, so their press action stays live. Clipping, or pushing the geometry further away, would not change what an assistive tool reports. Actually hiding the controls does, because then they take neither the pointer, the focus nor an accessibility action. So I am replacing the call with `ShowWidePart(bool)`, which shows or hides the rows, thumb, track and, in the connected view, the two buttons. The two thumb-height holders and the QR logo are never seen, so they get hidden once at construction.

That breaks an assumption in `ConnectedViewControls`. It lists Get Tools and Generate Text File unconditionally, and the tests built on it probably check that every listed control is visible in the connected view. Once the buttons hide in the narrow window, that check would fail for a correct window. So the list includes those two buttons only when `w.width() == TfrmMain::WideWidth`. I am keying on the exact wide width rather than on the panel's saved state, because layout follows width and the helper already has the window at hand.

`HiddenWhileConnecting` has the opposite need. The connecting window is narrow, so the whole wide part should be hidden there, not just the buttons. I am adding every control from the new `WidePart()` that is not already in the list. The `contains` check keeps a button from appearing twice when the window happens to be wide. Keeping the file-name line removed still matters, because the connecting view shows the address it is trying there.

The panel's own tests should cover four things. In the narrow window, nothing the accessible tree reports as shown should lie wholly outside the window frame. The title strip crosses the edge, so only objects that miss the frame entirely count. A closed panel's buttons should be neither shown nor offer the press action. The list should read one item per tool, with text like "Tool 7: 6 mm end mill" or "Tool 7: no name". The focused list should report the tool its keys bring up. All of this depends on the fixture installing the factory, which is why the fixture change comes first.